This test file keeps its own private helper for splitting a string on a separator character. The shared test utilities should probably provide that instead, so there is one implementation for every test. Have the file use the shared helper, with no change in test behaviour.

Right now the file's anonymous namespace defines its own splitOn. It reads the text through an std::istringstream and pushes back each piece that std::getline returns for the given separator. That is the only reason the file includes sstream. The helper is generic and probably duplicated or needed in other test files, so I'm moving it into testutil next to readText and writeText. Here I drop the local copy, drop the sstream include, and add a using-declaration for testutil::splitOn so existing call sites compile unchanged.

The shared version has to keep the same semantics, or assertions here could shift. With getline, a trailing separator produces no empty final element, empty input yields an empty vector, and consecutive separators yield empty parts. I still need to check that testutil's implementation and its header declaration match this. A small test of the shared helper should pin down those edge cases.